The PDF writer's output should look like what a painter draws on a PDF device for the same report, and the current check is too coarse to show whether it does. Two cases need coverage. The first is a family that has no bold or italic face, so the style is made from the regular face. The second is a face whose glyphs reach the file as paths rather than TrueType outlines. Text in either case must sit in the same place and carry the same weight and slant as the painter's. The comparison needs to be sharp enough to notice when it does not.

Today `renderedPages` asks pdftoppm for grey pages at 100 dots per inch. `inkDifference` then compares the two renderings pixel by pixel. A pixel counts as ink when either side is below 200, and as different when the two sides differ by more than 100. The test passes while fewer than 1% of inked pixels differ. At that resolution a thicker or thinner stem, or a slant of 0.2 against 0.3, changes only a few pixels per glyph. A whole line of wrongly emboldened text can stay under the 1% share. The two existing rows, the card and the summary of two sheets, don't exercise synthesized styles or path-drawn glyphs.

The writer is changing along with this. Emboldening will print the glyphs a second time, half the face's line thickness to the left, instead of stroking them with `2 Tr`. The slant goes from 0.2 to 0.3. Whether a face is itself bold or italic will come from the font's own tables, not from `QRawFont::weight()` and `style()`. The test has to be able to tell the old behaviour from the new.

Simply raising the resolution to 300 dpi and keeping the per-pixel rule would not work. A glyph drawn as a filled path and the same glyph drawn as embedded text get different edge smoothing from the renderer. At 300 dpi those fringes would swamp the share with differences that say nothing about placement. So I render at 300 dpi and compare 3×3 blocks by their summed grey, which effectively gives means at 100 per inch. A block counts as ink below 230·9, and as different when the sums differ by more than 80·9. Partial blocks at the right and bottom edges are skipped. This keeps the global check about where text, bars, frames and pictures are, not about antialiasing.

The sharper check is per text line. For every text item on a prepared page, `inkIn` looks at the item's rect, converted from mm to dots, and does two things. It sums the ink (255 minus grey), and it takes the bounding box of dots darker than 128. The painter's and the writer's boxes must agree within two dots on every side. The amounts must agree within a twentieth of the painter's amount plus a floor of 255·20, so that near-empty lines don't fail on rounding. A wrong emboldening offset or thickness moves the left edge or the ink amount, and a wrong slant moves the top-right corner. If neither rendering has dark dots in the rect, both boxes stay null and compare equal, which is fine.

For the new row, I build a one-page report with three objects. The first is C059 regular, whose glyphs the painter draws as paths. The other two use DejaVu Math TeX Gyre, once bold and once italic, since that family has neither face. The text includes accented letters so that more than plain ASCII is covered. These fonts may be missing on a machine. I verify through `QRawFont::fromFont` that each family actually resolves, and otherwise fail naming fonts-urw-base35 and fonts-dejavu-extra, rather than let a fallback face pass silently.

What the test should pin down is this. The overall page agreement stays under 1% with the block comparison, for all three rows. Each text line's ink box matches within two dots, and its ink amount within the stated tolerance. The existing card and summary rows must also pass the new per-line check. It is probably worth confirming that their text still sits inside the item rects as the painter draws it.